Version-2 script functions behave differently here than in the Flash Player. A primitive `this`, such as a method called on a number or a string, arrives boxed as an object. A function cannot reach register numbers above its own count, although the player lets it share the registers of the frame script it runs in. The suppress-this and suppress-super flags are ignored. A script cannot assign to `this`. Pushing a register that does not exist pushes some constant instead of undefined. Content that depends on any of these quirks takes the wrong branches, so they should all match the player.

At present a frame's `This` is a `shared_ptr<ScriptObject>`, so every path into a script function has to hand over an object. Because of that, `CallAny` boxes a primitive receiver through the global `Object` before it calls `CallScriptFunction`. A string method written in script therefore sees an object where the player passes the primitive, and `typeof this` and equality tests come out wrong. I want `This` to become an `ActionValue`. `Call` and `CallScriptFunction` then take the receiver as a value, the boxing step goes away, and the `this` carried in `ExecuteCalls` passes through unchanged. I could keep the pointer and box later, but that only moves the error somewhere else. The header declarations have to change along with the definitions, and `Construct` and `Run` wrap their objects in `ActionValue`.

Registers are the second gap. `SetRegister` and the `Push` case only index `frame.Registers`. The player lets a version-2 function whose register count is small still address registers of the enclosing frame script. I plan to add a small lookup that tries the frame's own registers first and then an optional `SharedRegisters` vector, and to route both reads and writes through it. To give that vector a source, the interpreter keeps a pointer to the running frame script's registers. `Run` points it at its own frame and restores the previous value afterwards, so nested runs unwind correctly. `Prepare` hands the pointer only to version-2 functions. Handlers that run outside any frame script need somewhere to land, so the pointer starts at a small spare vector owned by the interpreter.

The old `Push` also has a separate bug. When a pushed register number was out of range, it fell back to `PushedConstant`, which pushes whatever the record's constant fields held. Now any non-negative register number reads the slot, and a slot that does not exist yields undefined.

The preload flags need a `SuppressThis` bit next to the existing ones. When a function both preloads and suppresses `this`, the register receives undefined rather than the receiver. `SuppressSuper` gets the same handling, while arguments still load as they do now. There is a further quirk tied to these flags. When a function preloads or suppresses `this`, the name lookup of `this` resolves to the timeline target instead of the receiver. I record that on the frame as `ThisIsTimeline` and consult it in `ScriptScope::Lookup`.

Assigning to `this` also has to work. `ScriptScope::Set` should treat the name as a frame variable: it replaces `This` and clears the timeline flag, so later lookups see the assigned value. Without that branch the name would fall through to an ordinary variable, and `Lookup` would never read it, because `this` is answered before holders are searched.

Tests should pin down several behaviours. Calling a script method on a number should leave `typeof this` as number. A version-2 function with a small register count should be able to read and write a register of its frame script beyond that count. The same access from a handler with no frame script should land in the spare registers harmlessly. Suppressing `this` or `super` together with the matching preload should put undefined in the register, and with the preload flag on its own the name `this` should give the timeline clip. Pushing an out-of-range register should give undefined. Assigning `this` should change what later lookups return. After a nested `Run`, the outer frame's registers should be back in effect.